The frame loop redraws constantly even when nothing on screen changes, which wastes CPU and GPU while the program sits idle. It should rest once the scene is still and draw again only on input or while something moves on its own. Sound playback is one such thing. To know when that is happening, the loop needs to be able to ask the sound player whether it is playing right now. The answer must be false before the first start, after a sound has played through, after a stop, and when no audio device exists.

The player already manages a PortAudio stream. After start, the callback reports completion, and the stream plays out its buffers and goes inactive. It stays started, though, until stop is called. So "started" is the wrong thing for the loop to check. A stream that has finished playing but was never stopped would keep the loop drawing forever. What I want is a playing() query on the player that reflects whether sound is actually coming out: the stream exists and is still active. It goes through audioOutputOps so the spectrogram tests can fake it. It is then exposed through the sound view and window as soundPlaying, which the frame loop's rest logic reads.

The edge cases are the ones that matter for resting. Before any start, playing() must be false. After waitForEnd reports that the tone has run through, it must already be false, even though stop has not been called. After an explicit stop it must be false. With no device the stream stays null through start and stop, which must not leave playing() true. A null stream has to be handled without calling into PortAudio.

For this player test file, I only add assertions at those points in the existing tests rather than writing new ones. The tone test checks before the first start and after playing through. The refresh test checks before updateAll and after stop. The no-device test checks after its start and stop calls. The "while playing" true case is hard to pin down reliably without racing the callback, so the spectrogram fakes cover the true branch instead.